A dry run of the admin onboard command is far too slow on large manifests. With a hundred thousand rows, producing the plan takes longer than reading and checking the manifest. The checker's duplicate detection for document numbers, tax ids and user names also gets slow at that size. I want the dry run to keep pace with the manifest read. Both the text and the JSON plan must come out exactly as they do today: same fields, same order, same escaping and the same password left out. Large onboarding batches are exactly the ones people preview first.

Today `planRecord` builds an `nlohmann::ordered_json` for every row. It calls `BuildRequests`, assembles a nested `document` object, converts the partner request with `ToJSON()` and then erases `Password`. `PlanWriter::Add` either dumps that object, using `error_handler_t::replace`, or pulls `row`, `action`, `companyName`, `taxId`, `documentNumber` and `detail` back out of it to format the text line. So even the text plan pays for a full JSON tree per row, plus a partner object it never reads. That allocation churn is the cost that dominates at a hundred thousand rows.

I'll have the batch produce the finished entry as a string and let the writer only frame it. `BatchEnv` gets a `planJSON` flag and `onPlan` takes a `const std::string&`. `runAdminOnboard` sets the flag from `format == "json"`, and `PlanWriter::Add` adds the `[`/`,` framing or the newline. In text mode I format "line {}: {} ({}, tax id {}, document {}): {}" straight from the row and wrap it in `EscapeControls` as now, without calling `BuildRequests` at all. In JSON mode I append members into one reserved string with `util::AppendJSONString`, walking `api::kPartnerFields` and skipping the `Password` member. I could have kept the JSON object and only moved the text formatting, but the JSON path is the one that carries the nested objects, so the direct writer is where the time goes.

The risk is output drift. The partner keys must come out in the order and set `ToJSON()` produced. I still need to check that `kPartnerFields` follows the same order, and that `ToJSON()` never omitted empty fields. `AppendJSONString` must escape quotes, backslashes and control characters the way the dump did. Invalid UTF-8 in a manifest cell used to be replaced, so I need to look at what `AppendJSONString` does with such bytes. `row` stays a bare number. `ValidUntil` and `File` stay optional and still go through `FormatRFC3339` and the joined path.

The checker is the other hot spot. It keeps three `unordered_map<std::string,int>` tables and allocates a node and a string copy per value. I'll replace them with a small open-addressing table, `SeenValues`: one text buffer plus slots holding hash, offset, size and first line. Line 0 marks an empty slot, and the table grows at half load. The duplicate message keeps its wording and still names the first line. Empty values are skipped in `unique`; I need to confirm the old `note` callers skipped them too. The checker can also reuse a `RowRequests` scratch through a new `FillRequests`, so its strings keep their capacity. Because of that reuse, `FillRequests` has to reset `ValidUntil` and clear `FilePath` explicitly, or a previous row's values would leak into the next one. `BuildRequests` simply wraps it.

`ReadManifest`'s row callback changes from `ManifestRow&&` to `ManifestRow&`, presumably so the reader can reuse one row's storage. The keep path still moves out of it into `rows`, so the reader must tolerate a moved-from row and reassign its cells before the next callback. That needs a look in the reader itself.

Tests should pin the JSON plan against the old shape for rows with and without `ValidUntil` and `File`, with no `Password` key and with quotes and control characters in company names. They should also cover the text line's exact format and escaping, and the JSON array framing for zero, one and many rows. For the checker: duplicate document numbers, tax ids and user names report the first line across enough rows to force several grows; empty cells are never flagged; and a row without `ValidUntil` after one with it does not inherit the date.